When the caller's own work passed to CHelperThreads::Run throws, the exception leaves Run while helper jobs may still be running and using the caller's data. That data can then be destroyed under them. Run should let own() throw, but only after every job has finished.

Today Run hands the jobs out through RunErased, then calls own() directly. If own() throws, the stack unwinds straight out of Run. It skips RunClaimedJobs and the wait that follows it. Helpers may still be inside a job and touching what the caller holds, including the job object whose address was erased into a void pointer. The header comment only says jobs must not throw and is silent about own(). I want own() to be allowed to throw. In the catch, before rethrowing, I do the same finishing steps as the normal path: run the unclaimed jobs and then Wait(nJobs). The header documentation needs to say that own() may throw and that Run waits first.

For the test, I give each run a heap-allocated counter and jobs that sleep briefly before bumping it. own() throws at once. The test checks that Run throws runtime_error and that all 6 jobs counted. I repeat this 20 times with 2 helpers so helper timing varies.